Our tooltip control wrapper has no way to change the text of a tool that is already registered. Panes and toolbars whose tip must change, such as auto-hide buttons or captions, would have to delete and re-add the tool. We need to update a tool's text in place.

The wrapper class already has DelTool, GetToolCount, SetToolRect, RelayEvent, Pop and SetMaxTipWidth, all of them thin wrappers over the TTM_ messages. SetToolRect fills a TOOLINFOW through FillInToolInfo, using the owning window and the tool id, and sends TTM_NEWTOOLRECTW. Changing text is the same pattern. I fill in the tool info for the window and id, set lpszText, and send TTM_UPDATETIPTEXTW. I declare it in the header and define it out of line, next to SetToolRect, and follow the MFC argument order of text, window, id so that callers ported from MFC code read the same.

lpszText is a non-const pointer in TOOLINFOW. The control copies the string when it handles the message, so a const_cast of the caller's LPCWSTR is fine. A test should register a tool, update its text, and then read it back through TTM_GETTEXTW or GetText to confirm the tool count stays the same and the new string is returned.